The host run loop burns CPU while waiting for timers. When only a periodic timer is registered, the loop wakes early before each tick and busy-loops until the deadline, so an idle loop costs real CPU every period. It should sleep through the whole gap between ticks, and timers should still fire at their period.

The comment I plan to put on the test states the suspected cause. HostRunLoop probably turns the time left until the next timer deadline into a millisecond timeout for its wait call and truncates it. A wait of 19.7 ms becomes 19 ms, so the loop wakes before the deadline and finds nothing due. It then tries again with a timeout of zero and keeps polling until the deadline passes. With a 20 ms timer that can mean up to a millisecond of spinning in every period. I still need to read the actual wait path to confirm this. The fix is to round the remaining time up to the next whole millisecond instead of down. A late wake by less than a millisecond is harmless, because the existing test already allows ticks to slip. Switching to a wait call with finer resolution could also work, but rounding up is the smaller change.

The test adds a 20 ms timer and runs the loop for 400 ms. It reads CLOCK_THREAD_CPUTIME_ID before and after, so it counts only this thread's CPU time, not wall time. It expects at least 10 ticks and under 4 ms of CPU. That bound should catch spinning but leave room for normal scheduling noise. I include <ctime> for clock_gettime.